Today tovimar-render can only check a scene with --dump. Asked to render, it prints that rendering a sequence is not available in this build and exits with the usage code. I want it to render a scene's sequence from the command line the way the desktop control panel does, with the same settings available as options. Those are the output folder, sequence number, camera (left, right or both), resolution, preview only, palette in segmentation maps, antialiasing, background colour, a texture folder, building the AVI files afterwards, and quiet output. Bad values should be rejected with a clear message naming what was expected.

The option table in this file holds help, version, dump, focal and probably baseline. Each row names the option, tells whether it takes a value, and stores it into CliOptions. Main only acts on dump. Anything else falls through to an error saying rendering isn't available. The rendering entry point is becoming RunRender, with signal handlers installed before it. It needs every control-panel setting as a CliOptions field, and this file has to grow the rows that fill those fields.

I'm keeping the table design as it is: one row per option, with a lambda or a named function that writes the field and throws UsageError on a bad value. The flags are trivial: preview, palette, antialias, avi and quiet just set a bool. The out option takes any string, and the existence and writability check happens in the render run. The textures option rejects only an empty name, because an empty textureFolder already means the renderer picks. The camera option accepts exactly left, right or both and names those words in the error.

The numbers need a strict parser. std::stoi is the obvious tool, but it accepts leading spaces and a sign, stops quietly at trailing junk, and throws its own exception types. I'd rather use std::from_chars behind a small ParseInt helper. It accepts the text only when it is non-empty, the conversion succeeds, the whole string is consumed and the value lies in [low, high]; anything else is a UsageError naming what was expected. from_chars also rejects a leading '+' and whitespace, and it reports overflow as an error code, so a huge sequence number fails cleanly. The sequence number is capped at 2147483647, which is the int maximum.

Resolution and background are compound, so I need a Split helper that keeps empty pieces. That way "512x" yields two parts with one empty, and ParseInt rejects it, rather than the string silently collapsing to one part. Resolution turns 'X' into 'x' first, so 512X384 works. It needs exactly two parts, each from 1 to kMaxFrameSide, which the header defines. Background needs exactly three parts, each from 0 to 255. For both I catch the inner UsageError and rethrow one that quotes the whole value and the expected form. If the user typed "640x0", an error about "0" alone would be less useful. ParseResolution writes width before parsing height, so a failed call can leave width changed. That is harmless because a UsageError ends the run anyway.

The help texts state the defaults, and these must match the field initialisers in the header: ./out, 0, both, 512x384, 0,255,255. The options header needs the CameraChoice enum, the new fields, std::array for the background, and kMaxFrameSide. The exit codes move to the render-run header so main and RunRender share them. I add the charconv include here.

Tests should pin down the accepted and rejected forms. Accepted: "512x384", "512X384", "8192x8192", "0,0,0", "255,255,255". Rejected: "0x10", "8193x10", "512x", "x384", "1x2x3", " 512x384", "+5", "-1" for seq, "256,0,0", "1,2", "1,,2", an empty textures value, and "middle" for camera. Each rejection should raise UsageError with a message quoting the input. With no options given, all the defaults should parse. It is also worth checking that a sequence number just past the int range is refused rather than wrapped.